The MJCF verify check misstates what "every loop closes at rest" means. Today it compares the closure's two frames' sites or points. What it should check is MuJoCo's own equality residuals and where each connect equality actually holds the closure against the joint's point, within 1e-9 m. The header's doc comment should say so, so users know what a pass guarantees.

The checker's loops() currently takes each closure's base and follower points, looking them up as sites when named, and fails if a site is missing. It then takes their distance as the gap. But the tree builder holds a closure where its follower frame stands, and now reports when the two frames sit apart at rest. So measuring frame-to-frame distance flags a faithful export, or misses where the equality really anchors. The right question is whether the connect equality named after the closure puts its anchor on body eq_obj1id at the follower point. That is the anchor rotated by the body's xmat plus its xpos, compared to followerPoint.

Equalities that are missing or are not mjEQ_CONNECT are skipped, not failed. The efc_pos residuals are kept, and both feed one worst-residual tracker. The doc comment in the header needs to describe both parts and keep the 1e-9 m tolerance. A test should export a loop whose frames are offset at rest and expect verify to pass.